When building circulant arrays, the search over extra rows beside the shifted ones tries far too many candidates. Some can never pay off, and some cannot possibly beat the best known arrays. This wastes the step and tuple budget. Restrict the search to row counts that are both feasible and worthwhile.

Right now, for each starter of size n, BuildCirculantArray lets the count e of extra rows start at min(bound - 1 - n, n). It then counts down while n + e is at least codes, and each e gets its own step budget. Two cases are wasted. First, the extra rows only have to cover the rows of one level that differ, and there are v^m of those per starter. So e above v^m adds rows that can't help. Second, if even the largest allowed e leaves 2 * (n + e) below bound, the array needs fewer than half the rows to beat. That is beyond what the best arrays save over the evolutions, so the whole starter can be skipped.

I compute v^m with std::pow in double, because it can overflow an int. I take the three-way minimum in double and cast the result back to int32_t. The skip happens with a continue before the loop starts. The other loop conditions stay as they are. A test should check two things. A case where v^m is smaller than n should try no e above v^m. A starter whose n + most is below half of bound should be skipped entirely.